In this form's number fields, Ctrl+V puts the trimmed clipboard text in as it is, even when that text is not a number. Other fields are starting to refuse such pastes. This paste should do the same: take only a signed number, and otherwise leave the field alone and tell the user what the field accepts.

CopyAndPaste hooks the key handler of a TFloatEdit. On Ctrl+V it calls SetText with the clipboard converted from Cp1250 and trimmed, whatever that text holds, so letters or stray text replace the field's contents without complaint. Other fields already use helpers from widgets/edit_keys.h. IsSignedNumberText accepts only whitespace, digits, '.', ',', '-' and '+'. ShowPasteRefused shows the shared message, and kPastedNumberTakes names what the field takes. I include that header and test the untrimmed pasted text first. If it passes, I keep the current SetText(trimmed) behaviour. If it fails, I show the refusal, which leaves the edit unchanged. Either way key is still set to 0.

I don't use PasteSignedNumber, because it inserts at the cursor, and this handler has always replaced the whole text. The check is loose: "--1" or ",." pass, and the field's later parsing has to deal with them. An empty clipboard passes and clears the field, as it does now. A test should check that letters are refused and the field keeps its text, that " -1,5 " gives "-1,5", and that Ctrl+C still copies.